The number parser and SoloStampabiliAscii clean text by different rules. A euro sign typed after an amount, as in "5€", makes the parser apply the calculator's exchange rate instead of reading 5. Both should keep exactly the same characters. Separately, NumeroCampoFisso's blank field for a null value ignores negative decimals, so its width disagrees with the digits-plus-decimals width.

Today testoPulito keeps UTF-16 codes from 32 up to but not including 128, plus 0x20AC. The euro sign therefore reaches the calculator, which turns a lone "€" into 1936.27. SoloStampabiliAscii keeps 32 through 128 inclusive and drops the euro. So cleaning text first and then parsing it gives a different answer from parsing it directly. I don't want to patch testoPulito into yet another variant. Instead I am moving the predicate into a constexpr stampabileAscii in the text header, and both functions call it. With that, "5€" reads 5, a lone "€" becomes empty text that parses as 0 and is accepted, and U+0080 is kept, so "3\u0080" fails. The old test expecting 1936.27 has to change to 0.

In NumeroCampoFisso the blank width clamps digits and decimals separately. Negative decimals therefore never shrink the field. I am clamping only the total of digits, decimals and the optional sign at zero. For example, 5 digits with -2 decimals gives width 3, and 2 digits with -5 decimals gives 0 even when signed. Tests should check these widths for zero and near-zero values of both signs. They should also check that the parser matches SoloStampabiliAscii over a range of code points.